The JSON writer test that checks every code unit below 0x80 against the escape table fails to build with GCC 12 when optimisation is on and warnings are treated as errors. The compiler reports that the expected string is read uninitialised, which is a false positive. The test itself is correct. It should compile cleanly on GCC 12 with optimisation, and it should check exactly what it checks now: the named escapes, \u00XX for the other control characters, and the character itself for everything else.

Inside the loop of EscapesExactlyTheBytesOfTheTable, `expected` starts as a one-byte string built from the unit. A switch then assigns over it for the eight escaped characters, and for the remaining units below 0x20 it builds "\\u00" plus two hex digits. GCC 12 at higher optimisation levels seems to inline the small-string assignment over that one-byte string and then decide the string is read while uninitialised. Nothing is actually wrong with the code. Still, the warning breaks the build wherever warnings are errors, so the test has to be written in a form the compiler does not misread.

I could silence the warning with a pragma or a compiler flag. That would spread compiler-specific noise into the test and could hide real warnings. Constructing the string differently inside the loop might still trip the same analysis. The cleanest fix is to pull the mapping into a small free function, ExpectedEscape, where every path returns its own freshly built string and nothing is ever assigned over. The loop then binds that result to a const `expected`. The mapping stays the same: 0x08, 0x09, 0x0A, 0x0C, 0x0D, 0x22, 0x2F and 0x5C get their named escapes, other units under 0x20 get uppercase hex, and every other unit up to 0x7F, including 0x7F itself, maps to itself.

The test's coverage stays the same. The spot check on "/\"\x01" and the full loop over 0 to 0x7F both remain. I will add a comment saying why each case returns its own text, so nobody later folds it back into the assignment form and brings the warning back.